The table keeps no record of recent plays, so a player who wants to look back at a hand just dealt, or check what they held before a mistake, has no way to do it. The table should keep the last plays in the additions file and show them again on request, from F3 at any phase or from a Recall button in the advisor. Recording must not slow drawing at speed zero, and any start-up trouble with the additions should still be told to the player.

Today MainWindow::load() builds the advisor, hooks it into the key filter and restores it, and TableKeys only knows toggleAdvisor, phase and zoom. Nothing watches the model for finished plays. TableServices is getting a separate recall store, which is the additions file's store even while the advisor's values still sit in the table's store, and I want the window to hand that store to a recorder and to a viewer. The advisor gets a recallRequested signal and TableKeys gets a showRecall action bound to F3. Both route to one MainWindow::showRecall so there is a single entry point.

I make the recorder in load(), after the advisor exists, because it needs the model and a prompt callback for reporting problems. It also has to report start-up problems when additionsNote is non-empty. Writing to a real file waits on the disk, so the recorder takes a flag saying whether the store is an IniSettingsStore. File writes go off the table's thread and other stores are written at once. A dynamic_cast on the store pointer is enough for that flag, and the store itself can be null, meaning no plays are kept. The recall window needs the cards, pictures and loader, and those exist only after a successful load(). So showRecall returns early when no recorder exists, which covers F3 pressed before start-up. The window is built lazily on first request and reused after that.

Tests should pin down a few things. F3 before load() does nothing and does not crash. F3 and the advisor button open the same window. Repeated requests reuse that one window. A benchmark with the additions in a real temporary file should show drawing at speed zero is not held up by recall writes.